A label can hold only text, pictures, rectangles, ellipses and lines, so anyone who needs a QR code or a bar code has to paste in a picture made somewhere else. That picture cannot carry the per-copy {NR} numbering. Code elements are now being added to the editor and renderer. This file has to save a code element's kind and its settings (code type, QR error correction, human-readable text, module size) to the label file and read them back. Existing files without codes must be written exactly as before.

Today WriteJSON writes the common members plus the optional image. FromJSON reads "kind" clamped to 0..4, so any higher ordinal collapses to ekLine. A new kind ekCode = 5 is added to the enum, with four fields on the element: CodeType, CodeEcc, CodeShowText and CodeModule. This file does not yet know any of them. A saved code element would come back as a line and lose its settings. The clamp must become 0..5. The reader test that feeds kind 9 will then expect ekCode instead of ekLine, and that expectation has to be updated.

For writing, I emit the four code members only when Kind == ekCode. Otherwise every existing label would grow extra keys, and files without codes would no longer be byte-identical to what is written today. The enums go out as string keys through CodeTypeKey and CodeEccKey from code_layout.h, not as raw ordinals. That keeps the file readable and keeps it independent of enum order. CodeShowText goes out as a bool and CodeModule as an int.

For reading, I parse the members unconditionally and let the defaults cover old files. A missing or unknown key is mapped by CodeTypeFromKey and CodeEccFromKey, which I expect to fall back to the defaults, QR and M; that needs a check in their implementation. codeShowText defaults to true. codeModule defaults to 0, meaning "largest that fits", and is clamped to 0..kCodeModuleMax so a hand-edited file cannot ask for absurd module sizes.

A round-trip test should pin down three things: a code element keeps all four settings, a non-code element writes no code keys, and an out-of-range codeModule is clamped.